Sorting a large search result is slower than it should be. The order is right: it matches a selection sort, ties included, and a NaN key stays in place. But every step of the sort exchanges two whole entries in the result list. When the list is large it does not fit in the processor's cache, so each exchange reaches into memory twice and the sorting cost is dominated by moving entries. Sorting should keep exactly the current order and tie behaviour while touching each entry far less, so big result lists sort noticeably faster.

Today auswahlSortieren reads each key once into a vector. It builds an Auswahlbaum over the keys, and for each position i it takes either i itself (when keys[i] is NaN) or the tree's winner. It then calls tauschen(i, kleinster) and swaps the keys. The order logic is sound and O(n log n). The cost is tauschen: every step moves two full VdSatz entries. On a large list those are scattered accesses into memory that is not cached, so the real work is data movement and not the comparisons.

My plan is to leave the tree and its sequence of decisions untouched. Instead of exchanging entries, I keep a parallel vector herkunft with each slot's original index and swap that together with the keys. After the loop, herkunft[i] names the entry that belongs at position i. A separate umordnen(herkunft) then applies the permutation cycle by cycle. It moves the first entry of a cycle out, pulls each predecessor in with std::move, drops the saved entry into the last slot, and marks the visited slots as fixed points so the outer scan skips them. Each entry moves once, plus one temporary per cycle. I could sort an index array and then copy into a fresh vector, but that needs a second full buffer of VdSatz. Doing it in place along the cycles avoids that. Reading keys through vd_[i] directly instead of (*this)[i] seems fine, since indexing is 1-based in both; I should still confirm that operator[] does nothing beyond that.

Edge cases: with an empty result, n is 0 and both loops do nothing. Fixed points and two-cycles are handled by the same loop. The NaN rule stays as it is because the selection logic is unchanged. umordnen needs a declaration in the class header, and it mutates herkunft, which is acceptable because the caller throws it away.

A test should compare the result with a plain selection sort on inputs that have many equal keys, NaNs at several positions, already sorted and reversed lists, and a single entry. Equal keys need distinguishable entries so that the order of ties can be checked.